Working out where an item will be saved also creates its subfolder on disk. Planning and writing are tangled: just asking for a target can leave an empty folder behind, and every file asks for its folder again. The engine should be able to learn an item's target path without touching the disk, while existing callers keep today's behaviour.

Right now destinationURL builds the subfolder name from subfolderText and checks with liesInside that the candidate stays under options.destinationURL. It then calls QDir().mkpath on the candidate before returning the file path joined with ic::safeFileName. So every lookup that accepts a subfolder is also a write. The download path is being reworked: hashing happens while bytes arrive, and a per-run RunState now remembers madeFolder. That code needs the target and the folder to make as two separate answers, so it can probably skip mkpath when the folder matches the last one made.

I split the work into plannedDestination, a static pure function. It clears the out-parameter and fills it only when a subfolder is accepted. When the text is empty or escapes the destination, the caller gets an empty subfolder and the plain destination folder. destinationURL stays as a thin wrapper that keeps the mkpath and its comment about unreported failures, so its callers behave as before. Tests should pin down that hostile names still stay inside, and that no folder appears when nothing is written.